Blank or whitespace-only lines sent to the command-line request tool are skipped and get no answer. A client that waits for one reply per line it writes can then hang. Every line, a blank one included, should get exactly one answer, in order.

Right now the read loop checks each line with find_first_not_of(" \t\r"). If the line holds only those characters, it continues without writing anything. Every other line gets a JSON answer: parse failures and non-objects get an error, and requests get their result. So the rule "one answer per line" holds except for blank lines. A client that counts replies, or reads one reply after each write, gets stuck when it sends a stray empty line or a lone "\r". I keep the same whitespace test but answer the line instead of skipping it. The answer uses line_answer with a null id and an ok=false error built by ipc::to_json_text, "malformed request: an empty line". That matches how the loop already reports a malformed line.

I put the check after `Json id = nullptr` so the null id is ready to use. The header comment also has to say that every line is answered, and that a non-request line gets an error. A test should send a blank line, a whitespace-only line, and a line that is just "\r" between valid requests. It should check that the answers come back in order, one per line, with a null id and ok false for each blank one.